The HiDpiInput tests that compare on-screen toolbar images against rendered icons only show their measured distances when an assertion fails. We want those distances kept in the test report on every run. Then passing runs can be tracked over time and near-misses spotted before they turn into failures.

The fixture helper builds a `fit` by taking the minimum of `bestDistance` results, including the `blownUp` comparison, and returns it. Nothing is kept unless a later EXPECT fails and streams its message. `LargerTextGetsLargerToolBarImages` is the same: it computes `at24` and `at32` and prints them only inside the EXPECT_LT failure message. When a run passes with a thin margin, the numbers are lost.

GoogleTest's `RecordProperty` writes a key/value pair into the XML report whether the test passes or fails. So I record the fit under the helper's `what` key, using `fit.describe()`. That keeps the formatting in one place rather than duplicated at each call site; `describe()` probably needs to exist or be extended on the fit type. In the toolbar test I record a "distance" string built with `std::to_string` for both sizes. Logging to stdout would be the other route, but it does not end up in the structured report.